The mission command group has become a catch-all: besides reading and writing missions, it also carries the `check` and `describe` commands, which are really about analysing content. We are about to add campaign and JSON commands, and those need the same checking and describing logic. Split the commands into clearer groups without changing what users see. `check` and `describe` must keep their names, arguments, output and exit codes. The help listing must still show every command.

Right now the mission command group registers info, briefing, describe and check. `cmdDescribe` takes exactly one FILE, loads it and prints each line of `describeMission`. `cmdCheck` accepts `--no-warnings` anywhere among its arguments, requires exactly one remaining file, and prints "No known errors." when `result.count(omitWarnings)` is zero, otherwise the result lines. It exits with `kExitCheckErrors` only when `result.errors` is non-empty, so warnings alone never fail the run. These two are the only reason this file includes the checker and describe headers.

I plan to take both commands, and those includes, out of the mission group so that `missionCommands` covers only reading, writing and inspecting a single mission. The shared header gains `campaignCommands` and `jsonCommands` next to it, and main lists the groups in that declared order. Check and describe probably belong in the campaign group, since it pulls in the check code. I could have added campaign handling inside the existing functions here, but that would tie the mission group to the campaign code. Wherever the commands end up, they need the same help text and the same behaviour. Separately, the path-prefixing rule in `load` moves into `readFailureText`. I still need to confirm that it keeps naming the file for `ForeignFormat` and `Unrecognized` errors.

Tests should pin down the following. `check` and `describe` still appear in the help listing and still resolve by name. `check` gives a usage error with zero files or two files. `--no-warnings` works both before and after the file. A file with only warnings exits OK, and a file with errors exits with `kExitCheckErrors`. Load failures for foreign or unrecognised files still name the path.